The turn code has three rough spots. The colour codes and face tables live under the start-screen area, although they describe the pieces and are used by the turns, shuffle and viewer code. The timer's resting interval after a turn ends or is abandoned is written twice, once as a file-local constant and once as a bare 10, so the two can drift apart. And several turn helpers take the screen as read-only yet change its timers, pictures and cell states. I want the tables in a home named for what they describe, one shared rest interval, and honest signatures.

Today the cube turn code pulls FaceRow, requireFaceRow, frontElement and stripElement from the start namespace and headers. The same tables are used by the shuffle board drawing, the viewer tests and the turn helpers, so "start" says nothing about what they hold. I plan to move the headers to a pieces directory and namespace, then update every include and qualified name in the turn, shuffle and viewer code and tests. The move is mechanical, but any file I miss will fail to compile, which is a useful check. While touching those fixtures I also want to rename the one-letter `g` to `screen` so they match the turn code.

The rest interval is set in three places: twice from the local kRestInterval in this file (secondTick and the early branch of cubeTick) and once as a literal 10 in abandonTurn. The value is the same in all three, but nothing ties them together. I could hoist the local constant into a shared header. It belongs with Thegame, though, because the timers are Thegame's, so I'll make it a static constant on that class and have all three sites use it. kRollInterval can stay local, since only this file uses it.

Const-correctness is the deeper issue. timerOf, handBack, abandonTurn, turnLine, frontOf and bringStripsUpToDate all take a const Thegame& but enable timers and buttons, change intervals, bring pictures to front or write cell states. That only compiles because Thegame's accessors probably hand back mutable references from const methods. stateOf goes further and returns an int16_t& out of a const screen. I'll change the mutators to take Thegame&. stateOf becomes a read-only function that returns the value, which lineInPlay and facesOf need. turnLine then fetches the level's block through the non-const screen and writes each cell's word directly. facesOf and lineInPlay stay const, which probably depends on gameState() having a const overload. I need to check that before relying on it.

Tests should pin that after a completed cube turn, after the second tick and after an abandoned turn, the timer is disabled and its interval equals the shared rest constant. They should also pin that turnLine still rewrites every cell of the line to turnState of its old state, so the switch from stateOf's reference to direct block access changes no behaviour. The viewer and board-drawing fixtures should keep passing unchanged apart from the renamed namespace.